A typed text that is only the word "inf", "nan" or "-Infinity" currently reads as a number, so a cell meant as a label becomes an infinity or NaN. Only a text containing digits should count as a number, and these words should stay text. The formula fuzz sheet needs updating so it keeps covering real NaN and infinity values, and also the words as text.

The fuzz test's hostile column puts the raw texts "nan", "inf" and "-inf" first. Those entries are there because they turn into NaN and the infinities. Once literal parsing keeps the bare words as text, which the updated literal-value test expects, the column no longer holds any NaN or any infinity. So I need other raws that still produce them. "=SQRT(-1)" probably yields a NaN or a NUM-style error, depending on how SQRT guards negatives. That needs a look, but either way it is hostile. "1e400" and "-1e400" overflow to plus and minus infinity, and the literal test expects "1e400" to read as inf. This keeps the numeric edge cases in the sheet.

I still want the words themselves covered, now as text. So I append "nan" and "-Infinity" to the end of the list. I put them at the end rather than in their old positions because "=A13" refers to a fixed row, and shifting entries would change what that reference points at. Replacing the front three with three new entries keeps the count before it the same. The header comment gets a mention of the words. The fuzz property stays the same: every formula gets a value and no text passes the bound.